The status-register column in the process CSV export holds the bare hex digits the device sends, such as "80000000". Spreadsheets and scripts read that as a decimal number, and "00000000" collapses to 0 and loses its digits. The register should come out unmistakably as hexadecimal, for example "0x80000000", so it survives import intact.

Today ProcessCsvCells treats kCsvStatusRegister like any other text cell that is not a number: it trims it, passes it through EscapeControls and writes it. The raw status column 7 feeds both kCsvStatus, which becomes Ok/Er through StatusCheck, and kCsvStatusRegister. Because the register digits carry no marker, anything reading the CSV guesses "decimal" and loses leading zeros. I want a separate branch for kCsvStatusRegister that puts "0x" in front. Quoting or a leading apostrophe would be tied to one particular spreadsheet, while "0x" states the base for every reader.

I should only add the prefix when the trimmed, escaped text is entirely hex digits, so an empty cell or garbage the device sends stays as it was, without a bogus "0x". Escaping before the match means any control character ends up as "\xHH", which fails the match. The header comments on kCsvRawColumn and ProcessCsvCells need to describe the new form. Tests should cover "80000000" → "0x80000000", "00000000" keeping all its zeros, padding being trimmed, mixed-case hex, and an empty or non-hex status passing through unprefixed.